A long line whose rows are laid out in segments can come out with rows that differ from the whole line's layout when a row runs on through a long stretch of spaces past a segment's end. A row takes trailing spaces whatever their width, so a row longer than a segment gets cut wrongly. Rows must match the whole line's rows in every case.

Today layOutNext picks a segment end about segmentBytes past its start (or the line's end, when it lays out from the line's start unforced), after a space where it can, and lays out only that stretch. The last row, which the end cuts, is laid out again as the first row of the next segment. That only works if each row ends inside its segment. A row takes the spaces after its text whatever their width, so a run of spaces longer than a segment keeps a single row going past the segment's end. Cutting there breaks it somewhere the whole line would not, so its rows diverge. I'll turn the end-finding logic into a reusable helper and lay out in a loop. If the row after the segment's start still runs to the end, the segment grows until the row ends inside it.

Growing without bound would be costly, because a layout takes about 50 bytes a character. So past a limit in bytes (64 KiB) I let the segment be cut anyway. The forced-items path also has to recompute item starts on each pass. The header comment needs a note on this growth. A test should pin "x y z word" followed by 3700 spaces, checking that its rows equal the whole line's.